This test computes the player bar layout with a private helper. The helper reads the artwork sizes from the run folder and runs them through the real layout code. Other program-level tests need the same layout to know where the controls are, and copying the helper into each test would let the copies drift apart. The layout calculation should come from one shared place in the test harness, so that every test can use it with its own window size.

Today the test file has a local function, bar_layout, that takes a RunFolder. It shells out to `identify` to read the width and height of six images: playerbar-wide, playl, stop, ar, shuffle and thumb. It builds a BarLayoutInput with the fixed WINDOW_W and WINDOW_H, passing WINDOW_W again and false before the artwork sizes. It then fills a PlayerControl table with player_bar_compute. The fixture calls this in setup and checks that the CONTROL_BAR height is positive, as a sign that the artwork sizes were read. The only thing tying the helper to this file is the window constants. I'll move it into the harness namespace and take the width and height as parameters, so a test with a different window can reuse it.

I'll put it in a new bar_layout.h that this test includes next to program_harness.h. The name harness::bar_layout keeps the call readable. The new header has to include what the body needs: player_bar.h for the types and player_bar_compute, <array>, <cstdio> for sscanf, and the harness run function. I still need to check that the third field of BarLayoutInput really is meant to equal the window width in general, not just in this test, before I tie it to the width parameter. The existing check on a positive CONTROL_BAR height stays as the guard that the image sizes were actually read. The behaviour of this test shouldn't change.